After executing a writing statement that returns rows, such as UPDATE or DELETE with RETURNING, getAffectedRows reports 0, even once every returned row has been fetched. Callers need the real count of rows inserted, updated or deleted once the rows have been read.

Today executeLocked takes the connection's total_changes into a local before stepping. It sets affected only when the statement writes and no row came back (writes && !liveRow). A RETURNING write delivers a row on its first step, so affected stays 0. The statement has not finished at that point anyway: SQLite makes the whole write on the first step but adds it to total_changes only when the statement runs to its end. fetchNextLocked never touches affected when the rows run out, so the count is lost for good. I can't count at execute time, so the baseline has to outlive the call. I'll keep it in a member, changesBefore, set on every execute. In fetchNextLocked, when the step finds no more rows and the statement is not readOnly, affected becomes changesSinceLocked(changesBefore).

The edge case is a plain write with no rows, which is still counted at execute as before. A plain SELECT should keep 0. The fetch path relies on readOnly, which probably matches writes, but I should confirm that. The header comment should say that the count arrives on the fetch that finds no more rows. A test should run both an UPDATE … RETURNING and a DELETE … RETURNING over several rows. It should fetch every row and expect getAffectedRows to equal the number of rows read.